The page file mixes general drawing helpers, such as the page-number formatter, the page box and the engineer's scale picker, in with the page layout. The plan and the charts both need these helpers and more like them. They should share a single home so each drawing doesn't grow its own copies.

Right now the drawing page source defines PageNumber, which is SvgNumber to two places, and EngineerScale. EngineerScale returns 1 for non-finite or non-positive input. Otherwise it splits feetPerInch into a power of ten and a mantissa, then returns the first step from 1, 2, 3, 4, 5, 6, 8 that the mantissa fits under, with a 1e-12 tolerance. If none fits it returns ten times the power. The DrawingBox struct sits in the page header too. I'm moving DrawingBox and PageNumber into a new basics header. Next to them go the point, extent and transform types, and a general NiceStep that takes any list of mantissas. The page header will include the basics header, so DrawingBox stays visible to existing users.

EngineerScale probably becomes a call to NiceStep with those seven mantissas, but callers still need checking. Once EngineerScale leaves this file, nothing here uses cmath, so that include goes. Tests should pin down PageNumber's formatting. They should also cover NiceStep at exact boundaries, for example 200 giving 200 and 810 giving 1000, and it returning 1 for zero, negative and non-finite input.